The QBE dataset has no way to filter records on the client side. The table dataset is gaining a per-record OnFilter callback, but a QBE result can only be shown whole, so an application that wants to hide rows by its own test cannot do so. QBE needs the same OnFilter event: set on an open dataset, it should act at once, and set on a closed one, it should take effect when the dataset opens. Clearing it should show every record again. Closing and reopening should keep the filter without the caller setting it again.

Today TdaQBE is just a TDataSet plus field settings. ReleaseCursor clears the lookup tables and hands off to the base, and ComputeCalcFields fills lookups. No filter state lives with the cursor, so nothing needs undoing on close and nothing needs installing on open. To share the logic with TdaTable, I'll make TdaQBE derive from TdaRecordFilter too, store a TdaQBEFilterEvent, and provide HasOnFilter and RunOnFilter so the shared code can call back into it.

QBE has no filter text to compile, only the callback, so I can skip TdaTable's pending flag set in PrepareTableCursor. It's enough to override InstallFilterAfterOpen, call the base, and then InstallOnFilterAfterOpen. SetOnFilter stores the handler and calls OnFilterChanged, passing the message "Local Filtering is not supported on this QBE." That helper probably either installs or drops the filter depending on the handler and whether the dataset is active. I still need to check exactly when it shows that text. ReleaseCursor has to call DropOnFilter before the base release, because the filter belongs to the cursor. FetchNextRecords and HandleDataEvent each call RestoreFilterCursor after the base, since both can move the underlying cursor. HasSequenceNumbers must return false while a filter is set, because filtered-out rows break the numbering.

Tests should cover several cases. Setting the handler on an open QBE should hide the rejected rows right away. Setting it on a closed QBE should apply it once the dataset opens. A close and reopen should bring the filter back. Clearing the handler should restore every row. Sequence numbers should be reported as unavailable while a filter is active.